The trunk-load report counts each call whole, in the hour and day it starts. A half-hour call begun at 10:45 puts all its seconds into 10:00-11:00. A call over midnight counts only on the first day. So the busy hour's Erlangs and the trunk counts sized from them are wrong, and an hour can seem to carry more than an hour of traffic. Each hour should carry only the seconds a call actually spent in it. Sizing should rest on the usual normal-load and high-load averages of the busiest days. The printed summary should say which of those it used, and when the period is too short for them.

Today `TrunkLoad` takes a call's whole duration and drops it into the hour in which the call started. The existing test states this outright. The busiest hour of 2 March comes out as 1920 s outgoing and 720 s incoming. The incoming 720 includes a call that runs past 11:00. `InErlangs` is therefore 0.2, and sizing is fed 2640 s. The per-trunk `Share` is busy hours over period hours. That is a count of hours touched, not of time held, so a 60-second call weighs as much as a full hour.

The fix is to spread every call over the hours it was in progress. For each hour in the range, the call adds the overlap of its interval with that hour, to the outgoing or incoming side. I want one record per hour of the period, holding outgoing and incoming seconds. Each trunk then gets its occupied seconds as the sum of those overlaps, and `Share` becomes occupied seconds over period seconds. I keep `BusyHours` as it is. It still counts the distinct hours a trunk carried something in, and its existing expectations still hold: trunk 1 at 23, 0 and 10, and trunk 2 at 10 and 11. Storing the hourly vector in the result, rather than only the maximum, lets tests and the daily averages read individual hours.

I could have kept the single busiest hour and only fixed its arithmetic. But sizing on one peak over a whole period is fragile. The common approach is to take each day's busiest hour, then average the 30 busiest days for normal load and the 5 busiest for high load. I compute daily busy hours from the hourly vector, partially sort them in descending order, and average the top N. When the period has fewer days than N, I average what exists. I record the day count and state in the text that the period is shorter than 30 or 5 days. Sizing then gives Erlang B trunk counts at 1% and 5% loss for both loads. It also reports the trunks in use at once over the whole period.

There are several edge cases. A call over midnight must split across two days, not just two hours: 23:45 for 30 minutes gives 900 s to each side. A multi-hour call fills whole hours in the middle, with partial hours at each end. A zero-length call still marks its start hour as busy for the trunk but adds no seconds. When several hours tie for busiest, the earliest wins. Calls without a trunk stay out entirely. The test helper also needs a month argument so a period can run into April, since 35 days from 1 March crosses the month boundary.

The old expectations all change. The busiest hour becomes {1920, 630}. The spill-over hour at 11 has 90 s incoming. The hours at 23 and 0 get 600 s each. Sizing now receives 2550 s instead of 2640. For three days whose busy hours are 600, 2550 and 0, both averages equal their mean over three days.

A new test should build 35 days with known daily busy hours. It should check the five-hour split, the hour-end and midnight splits, and the earliest-tie rule at exactly 1 Erlang. It should also check the 5-day and 30-day sums and the Russian summary lines. A second test should feed offices with exactly 0.8, 1, 2 and 4 Erlangs in one hour and compare the results against Erlang B table values at 1% and 5%. That ties the whole pipeline to independent figures rather than to the code's own output.